Drivers send statements over RPC (for example sp_executesql) with named parameters such as @id, and they ask for @@SPID after login. The engine cannot evaluate either one today. Statements that reference a parameter or @@SPID fail. Parameter values should be bound as typed values wherever the statement names them, and never pasted into the SQL text.

The expression tree's ExprKind covers literals, columns, arithmetic, subqueries, COUNT(*) and @@TRANCOUNT, but it has no kind for a per-connection variable or a statement parameter. Expr carries a literal Value, but nothing that points at a parameter. I could turn each parameter into a Literal at parse time, much as the server constants and SERVERPROPERTY become literals. That would lose the parameter's declared type and length, and it would tie the parsed tree to one set of values. So I add two kinds, Spid and Parameter. Parameter nodes get a `parameter` index into the session's parameter vector. The parser resolves the name once, and the evaluator and binder look the entry up by index.

Other pieces have to change as well. SessionState needs spid and parameters. The parser needs to get the parameter list. The evaluator and binder need cases for the new kinds. The binder should type Spid as SmallInt and a parameter with its declared type and length, nullable. A test should select a parameter and check that its value and type come back. It should check that a name matches regardless of case, and that @@SPID returns the session's id.